When "Save As" in the theme options finds a theme with the same name, it asks before replacing. Today the existing file is kept only if the answer is exactly No. A box that is closed without an answer, one that fails, or one ended by the session still overwrites the theme. Only an explicit Yes should replace the file, so a user's theme is never lost silently.

In OptionsDialog::SaveThemeAs, when the target file already exists, the code asks through prompts_.AskYesNo, or falls back to kAnswerNo if no prompt is set. It then returns only when reply == kAnswerNo. Any other value falls through to WriteThemeFile. That includes IDCANCEL from a box closed without an answer or from a session ending, and 0 from a message box that failed. The check treats everything except No as consent, which is backwards for a destructive action. I will flip it so the save goes ahead only when reply == kAnswerYes, and every other result returns early. Listing the extra values one by one would still let some other unexpected return code overwrite the file. Checking for Yes alone covers them all.

In the theme page test, I will loop the existing "No" case over 7, IDCANCEL and 0. Each pass clears f.Questions and checks that exactly the replace question was asked once and that the file text is unchanged. I will tag each file-content failure with the answer value. The following Yes (6) case still has to overwrite the file, which shows the prompt still lets a real Yes through.